The acquire bench can time the acquisition and its stages, but it has nothing for the new exit operations: exit qualification and the special parcels import. We need a way to get numbers for both on the demo installation and compare each against a floor, meaning the plain database work with no checks and no interaction.

The bench should be able to:
- prepare the demo depositor for exit and report which file to use (`exit-setup HOME`);
- run the floor for either operation (`exit-floor qualify|special HOME FILE_NUMBER`);
- empty the special parcels table between runs (`exit-clear HOME`).

This gives a measured baseline when judging how fast these operations are.

Today the bench's main accepts generate, floor, script, rows, server-install and writing, and any other input falls through to the usage line. Elsewhere, TQualificazioneExit is wired into the quick transfer form, the import form, the command line and the warehouse statement list, and TImportColliSpeciali into all of these but the import form. The bench, however, has no entry point that exercises their SQL. To judge their cost I want the same split the acquisition already has: the real operation on one side, and on the other a floor that only runs their statements.

Setup comes first. The demo depositor is probably not qualified for exit, so I open the warehouse database and set IMPORT_FIOCCO_QUALIFICA = 1 and SOGLIAPALLET = 10 on CLIENTIDEP. There is no WHERE clause, which is fine for a demo with, I expect, a single depositor. I also need a file number to pass to later runs. I take the first group from CORVELANE by CORVELANE_NAME and print the name with its shipment count, so a script can capture both. If nothing has been acquired, it returns 1. A small attach helper connects with the default user and password, so the three databases are opened the same way.

For the floor I build the statements from the classes' own SQL rather than copying it: shipmentsSql with the QuickTransfer variant, updateSql, cartonsSql and insertSql. That way the floor measures exactly the statements the operation runs, and it follows them if they change. Each statement is prepared once, and the writes all run in one transaction. For qualify, each fetched row becomes an ExitShipment, is classified with classify at a threshold of 10 to match the setup, and its SHIPM_TYPE is written through text. I considered reusing the existing floor subcommand, but that one is tied to acquisition. I also considered timing the operation itself, but that measures the real path, not the floor.

The special kind needs two attachments: cartons are read from the main archive and rows are inserted into the dispenser archive. The date and the DEMO line and depositor are fixed. CORVELANE_NAME is set to the file number, and each carton's columns are copied through optText. PLT_CLI comes from palletMark. Cartons of one line share a barcode, so a QSet keeps only the first copy, as the import does, and empty codes are skipped. Whether cartonsSql already restricts to qualified or pallet shipments, as the command-line help describes, still needs a look. The floor adds no filter of its own.

On edge cases, a kind that is neither qualify nor special returns 2. In the special path the read transaction is never committed, and it probably just rolls back when destroyed, which is harmless for a read. Repeated special runs would pile rows into COLLISPECIALI, or perhaps collide, so exit-clear deletes everything there between runs. Wrong argument counts fall through to the usage line, which has to list the three new forms. Database errors reach the existing catch and return 2. The file header comment describes each command. I also need includes for QSet, memory and the two warehouse headers.

A check worth making: after exit-floor qualify, SHIPM_TYPE for each shipment should equal what qualify-exit writes for the same file. After exit-floor special, the COLLISPECIALI row count should match what import-special-parcels produces. After exit-clear, the table should be empty, and exit-setup should print a name and a count equal to that file's rows in CORVELANE.